Labels in the main window have fixed boxes. A caption too wide for its box is drawn in a smaller font, so longer translations of the category and page links come out shrunken. The home address at the bottom is also hard to read: its light text sits on the teal band, and it gives no feedback when the mouse is over it. Labels should take their caption's width at the requested font size. The address should stay inside the window and read clearly, with a visible change on hover.

Today SkinLabel keeps its size. fitFont runs whenever the caption, the font or the size changes, and it sets FittedFont(m_requestedFont, text(), width()), so a long caption shrinks to fit. That suits the title, Label15, whose box matters. It does not suit the links, where a translation should keep its size. I am adding a sizing mode to the label. Fixed keeps today's behaviour. FitsCaption applies the requested font and resizes the width to the caption from the left edge. I round the width up with qCeil of QFontMetricsF::horizontalAdvance, because rounding to the nearest pixel can cut off the last one. fitToCaption replaces fitFont and still runs from resizeEvent; the width check keeps that from looping. The header comment on setFont moves to the enum, since shrinking is now Fixed-only.

For hover, the label stores a hover colour and a hovered flag that the enter and leave events set. applyPalette picks the hover colour only when it is valid. In the main window, MakeLabel defaults to FitsCaption and Label15 stays Fixed. The address gets black text with white on hover. If a long home host would push it past its box's right edge, it grows leftwards instead, clamped at zero. The tests should check each caption-sized label's position and height rather than its full geometry, that the links stay inside their column, and that the address either starts at its layout x or ends at its box's right edge.